On Qt Charts 6.4, pressing, dragging or releasing the mouse on an empty part of a plot chart can crash, or at least misbehave, because the base chart view looks up the item under the pointer without checking that one exists. Zooming, panning and rectangle selection should keep working. Legend marker clicks must still reach the chart.

Today PlotChart's mouse press, move and release handlers do their own drag work first: the pan cursor, the rubber band geometry, ending the drag on release. Then each one forwards the event unconditionally to the matching QChartView handler. The forwarding is only there so legend clicks reach the markers. Qt Charts 6.4 asks the item under the pointer in those handlers without checking for null. So an event over bare viewport, such as a pan started in a margin or a rubber band dragged past the plot area, reaches code that dereferences nothing.

My fix is to forward an event only when itemAt at the event position finds something. Press and release use event->position().toPoint(), and move uses the position it already computes. Legend markers are items, so they still get their clicks. Our own pan and rectangle handling runs before the check, so it is not affected. I prefer this to reimplementing the legend hit-testing myself or checking for the Qt version. It is the smallest guard, and it is harmless on versions without the bug.

One catch is that a press over an item followed by a release over empty space sends the base view an unpaired press. That should be fine for legend markers. The zoom/pan test should also wait until the chart is visible before it sends synthetic events, so that hit-testing gives real results.